The settings page needs a live preview of the whole camera picture so that a user can place the crop window by hand. Right now the only way to scale a decoded picture is to a square key image, which is already cropped to the key's window, so there is no way to show the full frame in its own proportions. The preview should keep the camera's aspect ratio, stay small, and cost the key almost nothing. Square key images must keep looking and working exactly as they do now.

At the moment the scaling path is built entirely around a square target. MakeKeyScaler takes a single side and writes it into both dstw and dsth. ScaleToKeyPicture allocates a side-by-side YUV420P frame in full range, runs sws_scale into it, and returns it. Everything else is already general: the source size, format and range come from the picture, the format and range through ScalerSourceOf, the filter is bicubic, and the output is planar 4:2:0 full range. The only thing tying it to key images is that one side parameter.

The stream worker now needs a preview of the uncropped picture, at most 320 wide and at the camera's proportions. That means the width and height differ. I could write a second scaler and frame-allocation routine next to the key one, but that would copy the whole sws option chain and the buffer setup. A better option is to widen what already exists. I'll rename MakeKeyScaler to MakeScaler with width and height, turn the body of ScaleToKeyPicture into ScalePicture(picture, width, height), and make ScaleToKeyPicture a one-line call that passes side twice. The key path stays byte-for-byte the same in behaviour, and its default side from the header is untouched. The local frame gets a neutral name, scaled, because it is no longer always a key picture. ScalePicture also has to be declared in the header so the worker can call it.

For edge cases, the guard becomes a check that the picture is non-null and both dimensions are positive, so a zero or negative height fails just as a bad side did. ScalePicture itself does not enforce even sizes. The caller is expected to round both sides down to even numbers, since 4:2:0 halves them, and to reject anything under 2. The worker's PreviewPicture does this, and it computes height through a long long to avoid overflow. The buffer is still aligned to 32, and failure at any step (allocating the scaler or frame, getting the buffer, or sws_scale returning no rows) still gives null.

For tests, I want ScalePicture with a non-square target to return a frame of exactly that width and height, in AV_PIX_FMT_YUV420P with AVCOL_RANGE_JPEG. Null input and non-positive width or height should give null. ScaleToKeyPicture should still return a side-by-side frame, both with an explicit side and with the default. It is also worth checking that a preview of, say, a 1920x1080 frame ends up at even dimensions no wider than 320, and that the result encodes to non-empty text.